Reading a MARC record is slower than it needs to be. Each SetMarc copies the directory and the data area out of the record text, and the later steps make more copies of their own. Reading should avoid these repeated copies and allocations. Address(), DataArea() and the parsed results must not change, including for cut-short records and records with a wrong base address.

Right now SetMarc copies the directory into m_address using mid() and then truncates it at the first field terminator. It also copies everything from m_addLen onward into m_dataArea. readFields then builds its cutter over that copy. My plan is to keep the whole text in m_lastRead and store only the directory length (m_addressLength) and the data start (m_dataStart). SetMarc and readFields will work on QStringView slices of it. Address() and DataArea() will build their strings only when someone calls them. Because QString is implicitly shared, holding m_lastRead costs nothing extra. Keeping positions avoids needing a second buffer.

There are edge cases to carry over. When the text is shorter than LeaderLength, Address() has to come back empty, and I believe mid() already handles that. DataArea() must return empty when m_dataStart is at or past the end. The m_addLen == 0 path must reset both positions and clear m_lastRead. m_fieldsCountRead now follows directly from the clamped length.

Other code probably needs attention too: the byte-length detection and a SetData that takes a view. Tests should check that a record still rewrites to the same text, and should cover truncated records.